The pipe-reader thread waits on its wake pipe with select. When the open-file limit is raised and the pipe's read end gets a number past what an fd_set holds, that wait is undefined. It should wait correctly on a descriptor of any number, as the platform's other waits now do.

Right now pipeReaderMain builds an fd_set, puts readEnd in it with FD_SET, and calls select with no timeout. Unlike some other waits in the platform layer, this one has no FD_SETSIZE guard at all. So a read end numbered past the set's capacity means writing outside the fd_set, and the wait goes wrong. Adding a guard is not enough, because then the thread could never wait on such a pipe. So I switch to poll with one pollfd watching POLLIN and a timeout of -1. The header swaps from sys/select.h to poll.h.

The retry behaviour stays as it is: any negative return, not only EINTR, loops back. I don't inspect revents, because the read loop that follows handles whatever state the pipe is in, including POLLHUP. The event wait, socket waits, clipboard wait and X11 input wait are moving to poll in the same way. A test should raise the file limit, push the wake pipe above 1023, and check that wake messages still reach the reader.